The month-report run executes on the same report object that was opened and configured at the start, before the meters started. The progress-tracked run should instead use a freshly opened report with the same template, hospital name, "Bravik" target and parameters, while the first instance stays open. The measured figures then show what a second report costs while another one is still alive, not a reuse of one already-prepared object.

Right now runMonthReport opens the template with Report::open, sets the hospital name from params.value(0), points it at "Bravik", copies as many params as parameterCount() allows into holder, and later passes *holder to runReportShowingProgress. Opening and configuring happen only once. I want the progress-tracked run to work on a second, independently opened report while holder stays referenced, and holder is probably also used between meter.start() and the run. Writing the setup out twice would let the two copies drift apart. So I wrap the open-and-configure steps in a local lambda, openReport, that captures by reference and returns the shared_ptr. Holder comes from it first, and a second instance, again, comes from it just before runReportShowingProgress. A by-reference capture is fine because the lambda never outlives the function.

Edge cases stay the same. Both instances get the same min(params.size(), parameterCount()) bound. The observer reset, the settle loop and the caption/template use are unchanged. The second open now happens after meter.start() and clock.start(), so its cost falls inside the measured span, and that is the intent. A test should check that the run uses a distinct Report carrying the same hospital name and parameter values, and that holder is still alive during the run.